Today a test exists only in memory while it runs. If the program crashes or the machine loses power partway through a long discharge, every sample taken so far is lost. The running test should be kept on disk as samples arrive, so it can be recovered later. A recovered test should come back on the chart as the current, unsaved test, and stay kept on disk until the user saves or discards it. Related problems: overlaying a file clears the "modified" state even when a test on the chart is in no file yet, so closing does not warn. Save As also does not name the test after the file the way Save does.

The document holds its tests in `m_tests` with `m_pCurrent` pointing at one of them. `AddSample` updates the ranges and views, sets the modified flag, and at cutoff stops the host and fills in `testedAh`. Nothing is written anywhere until a save. I want a recording object per test, created on request through a `StartRecording(folder, error)` call that can fail with a message. I'll keep these in a map keyed by the `TestRun` pointer, owned by the document, rather than putting a file handle inside `TestRun`. That keeps the data type free of persistence, and a test without a recording (because starting one failed) simply gets nullptr from `RecordingOf`. `AddSample` then appends each sample and, at cutoff, the tested Ah.

A recording's lifetime has to follow the test's. `RemoveTestByName` drops and removes it. `OnNewDocument` discards them all through a private `RemoveRecordings`, which also clears the unsaved set. A successful save should do the same, since the tests are then in a file. For recovery, `AddRecoveredTest` puts a run on the chart as current, with a palette colour, the document title if it is the first test, and the modified flag set, and carries its recording on.

A separate set of unsaved test pointers fixes the overlay problem. `OnOpenDocument` calls the base class, which probably leaves the document unmodified, and then sets it modified again if any test is still unsaved. `AddTest` has to add to that set too. Save As currently goes through the base class's non-virtual `DoSave("", true)` and skips the renaming in `OnFileSave`. So I'll make it virtual and override it to call `OnFileSave`. Tests should check that overlaying a file keeps the document modified until the test is saved. They should also check that Save As renames the test in the file and on the chart, and that a Save As that fails leaves the name and title as they were.